When `vq send` follows a transfer and standard error is not a terminal (a pipe or a log file), every progress event is written with carriage-return and erase-line escapes and no line breaks. The log fills with control bytes and near-identical copies of the same line. Off a terminal, progress should come out as plain lines, one per change of transfer state, followed by the outcome. Terminal behaviour stays the same.

Today `follow_transfer` writes `progress_line` to standard error for every transfer event that matches our tid. `progress_line` and `outcome_line` both bake the redraw escape in at the front, and the outcome carries its own newline. When the service disconnects, a leading "\n" is written to step below the unterminated progress line. All of this assumes a terminal, so a pipe gets escapes and no line breaks. The fix is to keep the text builders free of presentation. They become `progress_text` and `outcome_text` with no escapes or newlines. The console layer takes over the choice through `write_progress`, `write_final` and `write_below_progress`, keyed on a new `err_is_terminal` flag that `process_console` sets from isatty on stderr. That puts the terminal decision in one place and out of every formatter.

In the loop I track the last state shown. Off a terminal I print a progress line only when the state differs from `shown` and no outcome is pending, because the outcome says everything that line would. On a terminal every event redraws, including the final 100% line, and then the outcome replaces it. The disconnect message needs a leading newline only on a terminal, since off one the last progress line already ended with its break.

Tests should pin two things. With a pipe, two active events followed by done give a single progress line and then the outcome. On a terminal, each event redraws the line in turn and the outcome replaces the last one.